Several test files each build their own listening socket: bind to an ephemeral port, listen, read the port back, accept connections. The shared test listener only binds to loopback and ignores failures, so it cannot replace these copies. The shared helper should bind to any given address and report when listening failed. It should also hand out accepted connections, expose its raw socket, and be closable on demand, so the duplicates can go.

Today Listener's constructor binds to kLoopback and listens, but ignores the results of both BindIPv4 and ListenOn. It then reads LocalPort regardless, so a failed bind can still yield a misleading port. Meanwhile LoopbackServer, a local Listener struct in the request tests, TinySite and OneShotSite each repeat the same bind/listen/LocalPort sequence. TinySite binds to Loopback(2) and OneShotSite to an arbitrary ip, so a loopback-only helper can't serve them. I'll take the ip as an explicit constructor argument defaulting to kLoopback. I'll only set port_ when both bind and listen succeed, so port() reads 0 on failure, matching what the local copies other than OneShotSite already do.

The callers need more from the helper. The read tests call AcceptConnection with the peer out-parameter, so I'll expose get(). The unreachable-site test must stop listening while keeping the port number, so I'll add Close(), which resets the holder. Accept stays as is and returns kNoSocket on failure. LoopbackServer then drops its manual CloseSocket, and TinySite's shutdown keeps using sock_.get(). A test should check that port() is nonzero for a good address and that a connect after Close() fails.